When a session falls behind its incoming RTP stream, the UDP transport recovers slowly. Each Poll takes at most one datagram per socket, and before every Poll the caller also waits, so a backlog drains one packet per wait and per system call. This is true even with "read ready sockets only" set, where the socket is known to hold more. A caller that is behind should be able to take in what is waiting in a few calls, without waiting between them. It should still hear the other sockets, keep datagram order and bytes, and keep memory bounded.

Today ReadSocket does one recvmsg into one free buffer from buffers_. Anything past the maximum packet size spills into a large buffer, or into the scratch if no large buffer is free. ReadSocket returns true when the socket was empty. In ready-only mode, Poll reads the RTP socket and, unless the transport is multiplexed, the RTCP socket, and clears rtpReady_ or rtcpReady_ when a read finds its socket empty. The backlog is therefore limited by how fast the caller loops wait-then-Poll, one datagram per socket each time. Simply calling recvmsg in a loop would save the waits but not the system calls. Growing memory is not an option, because the design says a backlog waits in the socket buffers.

My plan is to use recvmmsg when readReadyOnly_ is set. I fill an array of mmsghdr, each entry with its own pool buffer from a new FreeBuffers call on the pool, bounded by kBatch = 8. A static_assert keeps kBatch within the pool's kMaxFreeBuffers. The spill space cannot be multiplied: a read takes one free large buffer, and there is one scratch. So only the first datagram in a batch may spill into the large buffer, and the rest spill into the scratch. If two long datagrams in one batch both spill into the scratch, the earlier one's tail is overwritten, so that datagram is dropped and counted. When no pool buffer is free, I still read one datagram into the scratch and drop it, so the socket does not stay full. In the mode that reads every socket I keep one datagram per call, so that behaviour does not change.

ReadSocket now returns two flags: empty, meaning it got fewer than asked, and full, meaning it got all it asked for. The RTP socket normally asks for two. A stream that keeps pace leaves one datagram waiting, and every prepared buffer costs cache misses. It asks for kBatch only after the previous read came back full, which is what rtpBacklog_ records. While that backlog lasts, the next wait can be skipped, capped at kMaxWaitsSkipped = 16 in a row so the RTCP socket and the other transmitters still get heard. Create must reset rtpBacklog_ and waitsSkipped_, and the wait path has to honour both; that part still needs a look. RTCP always asks for kBatch, since its traffic is sparse.

Tests need to change. The RTCP-order test now expects all three datagrams in one Poll in ready-only mode, and still one per Poll otherwise. A new test sends twelve datagrams on the RTP socket. One comes from an ignored sender and must be dropped. There is a 3000-byte datagram followed by a 2000-byte one, and the first must be dropped and counted exactly once. Order and bytes of everything else must be kept, and it must all arrive within three polls, with a final wait showing nothing left.